There is no way to record a minimum stock level for an item, so nobody can tell which items are running low until they run out. The item catalogue should let the user enter an optional whole-number minimum for each item, below the existing fields. Leaving it empty means the item has no minimum. The value should be saved, changed and deleted together with the item, and should follow the item if its code is renamed. Current stock and the reminder shown after sign-in can then flag items that fall below their minimum.

Today the item catalogue edits five things: code, name, model, unit and category. It stores them through store::InsertItem, UpdateItem and DeleteItem, each wrapped in store::WithLog with a change entry. Nothing in the window knows about a minimum. The current-stock window and the sign-in reminder need one per item, and the data is going into a table of its own, 最低库存, keyed by item code. So the catalogue is the natural place to maintain it, and this window has to read and write that table alongside the item row.

I add a label and an edit box at the bottom of the dialog, at y 508, below the existing group boxes. I deliberately do not move any of the existing widgets. The new box follows the same locked and unlocked cycle as the other fields. LockFields clears it, makes it read-only and greys it. OpenFields switches it to WholeNumber mode with a white background, so only digits get in. AddPressed clears it with the other boxes when starting a new item. On double-click in the grid I read the stored minimum with store::ReadMinimumStock and show it, or show nothing when there is none. A failed read gets its own message, 读取最低库存失败！, rather than being silently treated as "no minimum".

Minimum() turns the box into an optional value. After RemoveSpaces an empty text means nullopt; otherwise it is toLongLong. Relying on WholeNumber mode to keep the text numeric is simpler than validating again here.

For the writes, I could have saved the minimum in a separate step after the item succeeded. But then a failure would leave the item saved without its minimum, or a rename would strand the old minimum. Instead I chain the minimum write inside the same WithLog lambda as the item write, so one failure fails the whole save and the user sees the existing failure message. Add inserts the item, then writes the minimum under the trimmed code. Change updates the item, clears the minimum under the old SelectedItemCode, then writes the new one under the new code, so a renamed code carries its minimum along. Delete removes the item and then clears its minimum, so no orphan row is left for the reminder to trip over. I also add a SaveItem helper that runs work inside a store::Transaction and commits only when everything succeeded. Whether WithLog already makes its work atomic still needs a look; if it does, the chained lambdas are enough on their own.

The header needs the two new widget members, the Minimum and SaveItem declarations, and the <functional> and <optional> includes. The source pulls in store/Database.h and store/LowStock.h. The current-stock window gets its own filter checkbox and red marking, but that is separate work.

A test should pin down several things. The new box sits at or below the bottom of 分组框3, and 分组框2 keeps its geometry of 0,72,616,80. The box starts read-only. Adding an item with a minimum of 4 reports 保存成功！ and puts 4 into 最低库存 for that code. The box is empty again afterwards. Further cases worth covering are that changing a code moves the minimum, that clearing the box removes it, and that deleting the item deletes it.